A recorded quiz run currently writes whatever time the system clock gives into the record, even one before 1970 or past 9999 that the report cannot read. With a clock that far out, a run that keeps a record should refuse to start instead of storing a time that can't be read back.

Today the program takes std::time(nullptr) and stores it with each attempt. Nothing checks whether that time lies in a year the record can keep. A broken clock can therefore put a time before 1970 or after 9999 into the file, and the report then fails on it. The check belongs in the recording helpers beside loginName, as a small predicate that takes a time_t. play can call it just after seeding, but only for runs that keep a record, and end with a clear message before the record is opened or the banner appears. Breaking the time into UTC parts with gmtime_r and comparing tm_year to the 1970 and 9999 bounds is clearer than hard-coding second counts. It also covers the case where gmtime_r itself fails.

The test should pin down the exact edges in a table. The epoch fits and one second before it does not. The last second of 9999 fits and the first second of 10000 does not. An ordinary present-day time sits between them, so a wrong bound shows up at once. Each row should stream the raw time so a failing case names itself. The new test sits next to the existing attempt test in the recording suite and uses the name declared in the header.